On high-DPI screens the counter window's background and the hourglass picture look blurry, because the ordinary-size drawings get stretched. Where double-size "@2x" drawings exist, they should be used, fitted to the screen's actual pixel ratio. This should also work when the window moves to a screen with a different ratio.

Right now Counter::buildLayout loads background.png straight into m_background, and it gives About1 a plain QPixmap of hourglass.png. Both pictures are at device ratio 1, so on a scaled screen Qt upscales them and they look soft. I'm adding a helper next to handCursor that takes a path and a ratio. At a ratio of 1 or below it returns the normal file. Above 1 it tries the same name with "@2x" before the extension. If that file is missing it falls back to the normal one. If the ratio isn't fuzzily equal to 2 (for example 1.5 or 3), it smoothly scales the @2x image to its logical size times the ratio. Then it sets the devicePixelRatio so the logical size stays the same. I use lastIndexOf on '.', which assumes every resource path has an extension, and all of these do.

Loading once in buildLayout isn't enough, because the ratio changes when the window is dragged to another monitor. So paintEvent compares m_background's ratio against max(devicePixelRatioF(), 1) and reloads both pictures when they differ. The max matters because the helper returns ratio-1 pixmaps at low ratios, and without it the reload would repeat on every paint. This needs <algorithm> for std::max. A test should check three things: the logical size is unchanged at ratios of 1, 1.5 and 2; the returned ratio is correct; and the helper falls back when no @2x file exists.